"Excel'e Aktar" shows a save dialog that offers ".xls", but the program always writes an ".xlsx" file. Because of that, an existing ".xlsx" of the same name is replaced without any question. The dialog should offer what is really written. An existing file should be replaced only after the user agrees.

Today AskExcelFileName shows the dialog with the filter "Excel  (*.xls)" and returns the raw chosen name. SaveToExcel then passes that name through ExcelFileName and writes the ".xlsx". QFileDialog's own overwrite check therefore looks at the wrong name. If the user types "rapor", QFileDialog checks that name. If they pick "rapor.xls", it checks "rapor.xls". An existing "rapor.xlsx" is silently lost, and the current test even asserts that it is. I set the filter to "Excel (*.xlsx)" and pass DontConfirmOverwrite to the dialog. AskExcelFileName then maps the choice to its final name itself. If that file exists, it asks through ShowSorgu, naming the file in native separators. It returns the final name, or an empty name on cancel or refusal. SaveToExcel writes to that name directly.

I cannot rely on the dialog's own check, because the name it sees is not the final one. Any other callers of AskExcelFileName probably still apply ExcelFileName to the result. That needs a look, though re-mapping an ".xlsx" name should change nothing. ExportViewToExcel has no dialog and stays as it is. The header comments get updated, including a note that a new file replaces the old one in a single rename.

A test should cover "rapor", "rapor.xls" and "rapor.xlsx" against an existing "rapor.xlsx", answering yes and no. It should check that exactly one question names "rapor.xlsx" and that SaveToExcel returns the answer. On no, the old content is untouched. On yes, the file is the new sheet, and only that file is left in the folder. The old test's silent-replace setup goes, and its filter check changes to the new filter text.